Some of the test sources are not laid out the way the project's formatter would lay them out. The block tests and the CLI tests have hand-wrapped brace-initialiser lists, and there is a stray blank line in an include block. Running the formatter over these files should produce no changes, so that later diffs show only real edits and never layout churn. No test behaviour should change.

In the block test file, `Fixed_Bytes()` returns a map literal with one offset/bytes pair per line. The `VlanAndApplicationIdGoToTheClientHeader` loop also breaks its vector of `Case` values one per line, aligned under the opening brace. The formatter would bin-pack both. The map becomes two rows of three entries, with the columns aligned. The case list moves onto a single continuation line after `std::vector<Case>{`, which probably fits the configured column limit. The CLI test has the opposite problem. Its case list sits one entry per line after `std::vector<Case>{`, and the formatter breaks after the colon of the range-for and aligns the entries under the vector. That file also has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, and the include ordering probably wants those headers in one block.

I want to run the formatter itself and not reflow these lines by hand. Hand-edits drift from what the tool produces, and the next person to touch the file would see the same churn again. Every value stays the same: the offsets 0, 4, 12, 52, 436 and 1518, their bytes, and the VLAN and application-ID cases. I will check this by rereading the reformatted literals. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing. Other test files probably need the same pass, and that still needs a look.